When an event is reprocessed and its source estimate fails, for example because every channel is flat, the new result leaves Mw or the corner frequency unknown. Saving it silently overwrites the known values already in the catalogue. A failed estimate should not replace known Mw or Fc unless the user agrees. In a save batch the stored values should be kept, and the user should be told once.

At the moment the document's record gate already protects a stored location from a worse one through KeepsStoredLocation and AskOrKeep. Nothing of the kind exists for the source part, so a result with Mw at AEH_MAG_UNKNOWN or Fc at 0 goes straight over known values. I am adding a static LosesSourceEstimate(stored, result) to the header. It is static so that the grid's re-estimate loop can reuse the same test without a document instance. "Unknown" has to cover Fc of 0, Mw at or below AEH_MAG_UNKNOWN, Mw of 0 as older catalogues wrote it, and any value that is not finite. I am also adding a private KeepsStoredSource that asks with AskOrKeep. A batch therefore answers No and says so once.

In AdmitRecord, this check applies only when the location has not already failed. Otherwise the location rule decides and the user would be asked twice. ReestimateSourceParameters should count these unknown outcomes separately and report why the first one failed. A test should flatten the samples of a processed event, refuse the replacement when asked, check that the files stay unchanged under a batch and that the kept message is given, and then allow the replacement with Yes.